Several solver test files each carry their own private copy of the helper that runs a call and returns the message of the `BrokenInvariant` it throws. The copies have drifted apart in signature and in what they return when nothing is thrown. Tests should share a single version.

In the junction tests, `broken_message` takes a `SteadyInputs` and a `RecordingRuns`. It calls `solve_junction` itself and returns "(no broken invariant)" when nothing throws. The steady tests have a separate copy that takes a `std::function<void()>` and returns an empty string instead. Because the helpers have different shapes and different fallbacks, a test author has to learn each one. A fix to one copy would also never reach the other. The callable form is the more general of the two, so I am moving it into a shared test-support header. The junction test then passes a lambda that calls `solve_junction(in, runs.runner())`.

The fallback text changes for the junction case. A failure caused by a missing throw will therefore print differently, but no expected message should equal either fallback, so the parameterised checks keep their meaning. `MessageInCheckingOrder` should still compare the message and the `runs.seen` count. That confirms that capturing `runs` by reference in the lambda still records the runner calls. The steady file can drop its `<functional>` include and import the shared name with a using-declaration.